Several lines in the ngspice output parsing code run past the project's line-length limit, and the continuation of the non-convergence marks array is misaligned. The formatter would rewrite these spots, so the file does not match the project's formatting. Bring it into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits carry no unrelated noise.

A few lines overrun the width: the one-line `kErrorMarks` array, the `IsIndex` body, and `NonConvergenceLine`, whose body sits on the same line as its signature. The second line of `kNonConvergenceMarks` is also indented two columns past the first entry after the opening brace, where the formatter would align it. I'll rewrap each the way the formatter lays it out (probably clang-format). That means splitting `kErrorMarks` over two lines with its entries padded into columns, breaking `IsIndex` after the `&&`, and giving `NonConvergenceLine` a normal braced body. Raising the column limit would also silence this. I don't want that, because the same rewrapping is happening across the messages header, the child-process runner and the model curve code, so the narrower width is the one being kept.

Nothing here may change meaning. Both mark arrays keep the same strings in the same order, and `kErrorMarks` keeps its size of 6. `IsIndex` still accepts only non-empty all-digit tokens, and `NonConvergenceLine` still just forwards to `FirstLineWith`. The existing parser tests should pass untouched. A formatter dry-run over the file is the real check and should report nothing.